Tests that run the peltrix binary in a child process inherit the environment of whoever runs them, including the locale. Console output can therefore differ from machine to machine, and byte-exact expectations become fragile. Child programs should run in a fixed, predictable locale by default: the C locale. A test should still be able to pick another locale when it is checking locale-dependent behaviour.

Right now run_process forks and, in the child, applies the optional RLIMIT_FSIZE cap. It then changes to cwd and calls execvp with the parent's environment unchanged. Whatever LC_ALL, LANG or LC_* the developer or CI runner has set therefore reaches peltrix. If the program's messages or number formatting follow the locale, the captured stdout and stderr bytes depend on where the tests run. I want the child's locale pinned. Setting LC_ALL is the simplest lever because it overrides LANG and the individual LC_* variables. I set it with setenv in the child after fork and before exec, so the test process's own environment is never touched. I also set it before chdir, so it applies on every path that reaches exec.

I make the locale a trailing parameter defaulting to "C" on both run_process and run_peltrix. Existing callers keep compiling and get the deterministic locale, and a test that wants, say, a UTF-8 locale can pass one. run_peltrix just forwards it. The header comment needs to describe this. A test could run a program that prints its locale, such as locale or printenv LC_ALL, and check that the default gives C and an explicit argument is honoured. It should do this with a non-C LC_ALL set in the test's own environment, to show the override wins.